When a sale, a sales return, a damage entry or a department requisition is cancelled after a later receipt has already moved the product's average cost, the average stays where that receipt left it. That figure still counts the stock the cancelled document took out or brought in. With 10 bought at 10, 5 sold, then 5 bought at 12, cancelling the sale should leave 10.67, which is what a book without the sale holds, but it leaves 11.00. Cancelling such a document should leave the average of a book that never had it, so costs stay consistent whatever order cancels come in.

Today the cancel restores averages through giveBackAverages. For each product that the document itself averaged, it looks up the next later row of an averaging kind. That row gets the average that stood before the document, and the averaging rows after it lose their gl_cbj, so their own cancel re-averages the stock. This works only for documents whose rows are averaging kinds: receipts and purchase returns, and probably the others in kAveraging, such as the 'sc', 'st', 'cf' and 'kb' flags. A sale, sales return, damage or requisition does not move the average itself, so averagesBefore has nothing for it and the cancel leaves the average alone.

The trouble is that a later receipt still averaged against the stock such a document changed. With 10 at 10, 5 sold, then 5 at 12, the receipt computes (5·10 + 5·12)/10 = 11.00. Once the sale is gone, the book holds 10 at 10 and 5 at 12, which is 160/15 = 10.67. So the products of a non-averaging document that some later averaging posting counted need their average recomputed from the stock. That is the job I want a helper like averagesCountedBy to do. It picks the document's products whose rows are not averaging kinds, skips the pseudo product, and keeps only those a later averaging row exists for. The later rows' stored averages must also be forgotten, the same way giveBackAverages already does for its own chain. So I am pulling the next-row lookup and the clearing into nextAveraging and forgetAveragesAfter and sharing them rather than copying the SQL. I prefer this to trying to replay the receipt's formula with the sale undone: the stock rows already hold the truth, and the existing chain already relies on re-averaging from stock.

Then the cancel of the later receipt still has to hand back what stood before it, which is 10 for both books.

For the test I will use a twin product as the reference. It gets the same first and later receipts but never gets the cancelled document, so it shows the expected figure directly instead of a hand-computed one. Still, I will also assert 10.67 for the twin, so a change in rounding (csXsws) would show. The test loops over the four kinds, XS, XT, BS and LY, each with fresh product numbers and document numbers. It checks that the two averages differ before the cancel and match after it. It then cancels both later receipts and expects 10 on each. Damage and requisition have no audit helper like auditXs, so they are posted through header, audit and postStock with the signed quantities.

The random posting-and-cancel test should also watch this in between, not only at the end. Before each cancel I record which of P1 and P4 the document touched and had a later averaging row by another document. After the cancel, for those whose latest row is an averaging one, the held g_pjjj must equal the stock average, sum(kc_cbj·kc_zsl)/sum(kc_zsl), rounded at csXsws. This check applies only where the stock total is not zero, and it only runs when the cancel succeeds. A cancel refused because negative stock is off returns before the check, so refused attempts do not produce false reports.

Edge cases: a 'cf' row with negative quantity is the part of a split that is given up, and it moves no average, so the check skips products whose latest row is one. Products whose latest row is not averaging are skipped too, because their held average may legitimately lag the stock. The abs and the tiny epsilon in the stock query keep the rounding of halves and of negative totals in line with how the postings round.